When a configuration file names no dealer, the customer saved at the last tool start is loaded as if the configuration had set the dealer code. This locks the customer combo on an id that no file names. That customer should only be offered as a suggestion, and only if it is one of the account's own dealers.

Today readConfFile, when the file's DealerCode is empty and the owner has not been loaded yet, syncs the main settings and copies Owner/Name and Owner/ID into dealerName and m_szDealerCode. It then calls on_combSelectCustmer_textActivated for every path. So a remembered id is treated like a configuration dealer code. I want that branch to call the combo handler first, and then, only when no owner is chosen yet (m_iOwnerId < 1), call a new suggestStoredOwner that offers the stored customer once. It should accept the id only if it belongs to the account's dealers and should leave the combo unlocked.

While I'm in the header I also declare ownershipPost for the ownership service, a confCompleter accessor, and setItemFlagText. The last one replaces the anonymous makeLastItemUnselectable helper in another file and takes a row with a bounds check. A test should pin down that a stored id outside the dealer list is ignored, and that the combo stays editable after a suggestion.